Downloading survey results over an earlier results file deletes the old file first and then moves the new one in. For a moment there is no results file at all, and if the move fails the earlier download is already gone. The replacement should happen in one step. The old file should stay until the new one is in place and stay untouched if the move fails, and the error should say why. Separately, a server that trickles its answer a few bytes at a time never counts as timed out, so the client can hang for a very long time. It should give up with the timeout error.

Today `WSGetSurveyResultsToFile` streams the answer into a temporary file. Once the head has arrived it calls `QFile::remove(localPath)` and then `QFile::rename(temp, localPath)`. The remove is there because Qt's rename will not overwrite an existing target. That is the problem. Between the two calls the results file does not exist, and if the rename fails we throw "could not be put in its place" after the earlier download has already been deleted. Anyone reading the folder in that window, or after a failure, finds nothing.

I want one call that replaces the target in a single step, and `std::filesystem::rename` with an `std::error_code` does that. On a POSIX system it maps to rename(2), which swaps the name over atomically and overwrites a regular file. I'd rather not switch the download to `QSaveFile`. The streaming into a temporary is already in place and works, and only the last step is wrong. The paths go through `QFile::encodeName` so non-ASCII names survive. When the call fails I put the system's message into the `cannotWrite` text, so the user learns why and not just that it failed.

The edge case I want to cover is a target that cannot be replaced: a directory with a file in it under the results name. The rename must fail, the directory and its contents must stay, the call must throw `db::Error`, and no leftover `*.download` file may remain in the folder. I still need to check that the temporary is cleaned up on that throw path. It probably is, if it is owned by something that removes itself, but I'll confirm it.

To pin the first point down in the client test I watch the folder with inotify for `IN_DELETE` and `IN_MOVED_TO`, run the download over an existing "earlier download" file, and drain the events. The name "17-4.txt" must never show up as deleted, it must show up as moved in, and the file must then hold exactly the service's results. This ties the test to Linux, which seems acceptable for these tests. I also need a small `writeFile` helper next to `readFile` to seed the earlier file.

For the trickle, the net limits only know a stall: they abandon a transfer when no byte moves for `stallSeconds` (120). A server that sends a byte every few seconds resets that clock forever. I'll replace it with a rate rule. A transfer moving fewer than `slowBytesPerSecond` (100) for `slowSeconds` (60) ends with `kTimeout`, and for an FTP reply this means how long the whole reply may take to arrive. The web service double needs a `setTrickle(secondsPerByte)` control. The client test gets a "trickle" row in the transport-failure table: a `GetSurveyName` answer of 215 bytes sent at 0.05 seconds per byte, so 20 bytes a second. It must fail with `kTimeout` under the shortened test limits, and `LastWebError` must stay empty like the other transport failures. The upload UI test gets an FTP trickle row that expects "Error (FtpSetCurrentDirectory) 12002". Every caller of the old `stallSeconds` field, including `setLimits` users in the tests, needs a look.

While I'm in this file, the error-text test only samples five codes. I'll make it list every fixed text word for word, trailing blanks and the "notbe" typo included, since those texts are what users see and any edit should be deliberate. The table holds 31 codes and an assertion checks that count. The existing fallback checks for unknown codes such as 0, 22, 12032 and 12037 stay as they are.